Cutting text to a length limit (a name, a note, a mail subject, a URL-encoded field) still splits characters that a reader sees as one. The case that shows it most: after a Devanagari or Thai letter, a run of flags or skin-toned emoji can be cut between a flag's two letters or between an emoji and its skin tone. Family emoji, keycaps, Myanmar and Khmer syllables, Hangul jamo and CR LF also need to stay whole. Every cut should fall only where Unicode's grapheme rules put a character boundary, in every script. A text must never be cut down to nothing.

Today `cutLength` builds a `QTextBoundaryFinder` in Grapheme mode over at most `n + 2` units and walks back from `n` until it reaches a boundary. It also skips any "boundary" that falls inside a surrogate pair, because Qt 6.4's finder reports a boundary at every unit of a run of Brahmic or Thai letters followed by characters outside the Basic Multilingual Plane. That workaround only prevents half code points. When the finder has given up on a run, it still treats the point between two regional indicators, or between 👍 and its skin-tone modifier, as a boundary. A Devanagari letter followed by flags therefore comes back with a dangling half flag.

Adding more special cases on top of a finder that is wrong does not fix this. Grapheme rules include regional-indicator pairing that counts from the start of a run, ZWJ emoji sequences, Indic conjuncts and Hangul syllable types, and I would be rebuilding them one at a time. Instead I will take boundaries from ICU's `UBRK_CHARACTER` break iterator and keep them in a small shared module. It will offer the list of characters, their count, the first character, and the boundary at or before a position. `cutLength` then only has to ask for the boundary at or before `n`. If that boundary is zero, the first character alone is longer than the limit, so the cut keeps its whole code points instead: `n`, or `n - 1` when `n` would split a pair. This keeps the existing promise that a name never becomes empty.

Several edges need care. ICU's `preceding` would step past the start of a pair that `at` splits, so I move `at` back off a low surrogate before asking. The reasoning behind the old window still holds: whether `at` is a boundary depends only on what comes before it and on the code point at `at`. So reading the first `at + 2` units is enough. ICU indexes with `int32_t`, and its data may be missing. In either case the helper falls back to code-point boundaries, which still never halve a pair. The build probably needs ICU linked explicitly, which still needs a look.

`CutUrlEncoded` has the same flaw in another form. It cuts the escaped ASCII text, where graphemes mean nothing, and then only backs out of one UTF-8 sequence. A percent-encoded flag or emoji-plus-tone can still be split between its code points. I will decode the text as it goes, turning each lead escape plus its continuation escapes into the code point they stand for and keeping every other unit as it is. I record where each decoded unit starts in the encoded text, find the longest prefix whose encoded length fits, move back to a character boundary in the decoded text, and map that back to the encoded text. If no boundary fits, it keeps the whole code points that fit, as before. The MAPI mailer tests gain the flag and skin-tone cases, since the name and subject go through the same cut.

For tests, the strongest reference is Unicode's own GraphemeBreakTest.txt, from Debian's unicode-data, whose version matches what ICU 72 implements. For every line, splitting the text must reproduce the marked ends, the count and first character must agree, and `cutLength` must match the last end within each `n`. When the first character is too long, it must match the code-point fallback. The test fails clearly if the file is missing and checks that it read more than 500 lines.

Alongside that, a table of concrete script cases covers the same boundaries end to end through `cutText`. These are flags and thumbs after Devanagari and Thai at 255, pairing from the start, families, keycaps, Myanmar medial and asat, Khmer, Bengali, Tamil, a Devanagari conjunct, Hangul, and CR LF. It also checks them through `cutTextToUtf8` with a limit one byte above what the expected cut needs. The old comment about Qt 6.4 moves into the past tense.